Today the test server that stands in for a language model always answers the models probe with a proper models list. All it lets a test choose is the status, and whether to hold the answer. This means we cannot test what happens when something else sits at the address: a web page, a cut-off or empty JSON body, or a redirect to a login page. The probe should treat those as "no server there", and tests need a way to produce each case.

The fake registers a GET /v1/models handler. It bumps probes_ under the mutex, reads probeStatus_ and probeHeld_, notifies changed_, and holds if asked. It then answers with the chosen status and a fixed models-list JSON. Because the body is hardwired, a probe that ought to reject a 2xx answer with no usable list cannot be tested. A login page that a redirect leads to cannot be tested either.

I keep the existing setProbeAnswer(status, held) and have it reset the body to the models list, so current callers still get the models list. I add an overload that takes a body, a content type and a redirected flag, and it resets held to false. The list text moves into a public kModelsList constant, so tests can pass it back explicitly. The case where a redirect still ends in a good list is a check that redirects are followed and not rejected outright.

For the redirect I share one lambda between /v1/models and a new /login route, passing a flag for which one is asking. When redirected is set, /v1/models answers 302 to /login, and /login gives the configured status and body. Only the /v1/models hit counts toward probes_, so one probe still counts once. The redirect itself is never held, and only the final answer goes through holdIfAsked. I copy body and content type out under the lock.

Tests should cover a 200 with an HTML page, a truncated list, {}, data that is not a list, and a redirect to an HTML login page. All of these should count as the address not being found. So should a 204, which the probe may need to stop accepting. Only the last case in the table keeps the short probe timeout, because it is the one that holds its answer.